Restoring a differential or incremental backup rebuilds the whole chain in the destination. It unpacks the full backup, then applies every later step in turn, oldest first. One unreadable entry or failing record aborts the restore with "could not be read whole". Files in the folder that the backup does not concern get rewritten or disturbed along the way.

The restore should write each of the restored backup's files once and leave everything else in the folder alone. It should restore what it can. A file that cannot be written should be named and counted instead of being blamed on the archive. The operation should fail unless every file was restored.

Today the chain restore resolves the chain and then calls RebuildParent. That unpacks chain.full with ExtractZipLogged and calls AddChanges for each step except the newest, walking chain.steps backwards so the oldest step comes first. AddChanges applies one archive's change records to a folder holding its parent's state, and unless reconstructOnly it then verifies. Any false return goes to FailDamaged, which throws a WorkerFailure that blames the whole archive. So the destination passes through every intermediate state. A single bad entry ends everything, and a file that merely could not be written looks the same as a damaged archive.

I want the point to be worked out before anything touches the destination. For each file of the newest backup, it should say which archive entry holds the last whole version. Where a later step patched the file, it should point to a patched copy in a work folder. The folders belong to the point too. A writer then puts each file in place exactly once. That is what the new ChainPoint and ChainPointWriter are for. Because the chain is read in place and problems are logged per name, a broken entry drops only its own file from the point and the rest still gets restored. I could instead keep the sequential rebuild in a temp folder and copy the result across. That still fails whole on one bad step and costs a full extra copy, so I am not taking that route. With the new path, AddChanges has no caller left, so it goes away from the engine header. The change-records section then belongs only to ChangeRecords.cpp.

Verification needs more categories. The chain's Verification struct gains verified, notWritten, missing and notBackedUp alongside damaged, and Complete() requires notWritten, damaged and missing all to be zero. VerifyRecords takes the point and what the writing did. Files that were never written, or whose data could not be had, were named already, so it only counts them and does not report them again.

The full backup restore should speak the same language. VerifyResult gets a notWritten count, and IsComplete treats it like damaged or missing. VerifyFullBackupRestore should take an EntriesNotUnpacked with two sets, damaged and notWritten, in place of the bare set of damaged names. Refused entries go into notWritten as well. Their checksums are taken out and counted without being checked. The "could not be read whole" line should appear only when reading the archive failed, not when writing a file did. The failure summary then gains a "not written" figure. When there is no manifest, that figure comes from the extraction's own lists.

There are a few edge cases. A name can be both refused and not written, and set semantics keep it counted once when there is a manifest. A file whose stale older copy happens to sit at its name must not verify as restored, which is exactly why those names are erased before checking. When the manifest is missing, the counts must come from the extraction and not from the verification. The reconstruct-only use that gives an incremental backup its reference must stay silent and into destFolder.

Tests should cover several cases. A chain with one damaged step entry should still restore every other file and end Failed, with that file counted as damaged. An unrelated file in the destination should survive untouched. A file whose write fails should be counted as not written and not as damaged. A clean chain should end complete, with each file written once.